The round-trip test, which checks that every control class draws the same after loading as when made in memory, builds its whole world by hand. It joins the drawing methods, loads menu colours, initialises the screen image, drawing and built-in pictures, writes the sheet templates into a run-time resource file, and opens a window for the panel. It also hand-builds the picture value and the filled table. Other sheet tests need exactly the same setup and contents. I want that setup and those values shared, so the sheets cannot drift apart and the round-trip test stays short.

Right now `RoundTrip` derives from `ptest::PanelRootTest` and does everything itself in `SetUp`. It joins the size, listbox, scale, table, graph-draw and container slots once and installs the scale hooks. It calls `MLoadMenuColors`, `WInitScreenImage`, `DInitDraw`, `InitFPImages` and `RInitResources`. It writes `AddSheetTemplates` into a run-time resource file it keeps in `file_`, runs `OInit` on the panel and creates a window with `kContent`. Last, it pokes the window and content rect into the heap extension. `TearDown` undoes this in reverse and calls `DDisposeDraw`. The test body also builds a four-rectangle picture with `PictAppendOp`, and a local `strings` lambda for table headers and cells. All of this is the control sheet's fixture, not anything specific to round-tripping.

The control sheet header now carries a `ControlSheetTest` fixture. Its comment describes a panel with its root, the start-up drawing methods, the built-in pictures, the templates as the run-time file, and a window of a given rectangle. It also carries `SheetPictureValue`, `StringArray` and `FillSheetTable`. So I'll rebase `RoundTrip` on `ControlSheetTest`, passing `kContent` through its constructor, and drop the duplicated setup, the `file_` member and the teardown steps. `ODisposeHeapObjects(panel_)` stays in my `TearDown`, before the base teardown, because the heap objects are mine. I still join `ControlsJoinContainerSlots` myself, as the program does. I'm not sure the shared fixture joins container slots; that needs a look. The static only keeps this test's own join from running twice; it does not guard against the shared fixture joining too.

I could have kept the test self-contained and only shared the value builders. But the window and resource-file setup is the part most likely to diverge between sheets, and then a drawing comparison would fail for reasons unrelated to loading. One fixture keeps every sheet drawn under the same conditions.

Moving the bodies changes some details. `SheetPictureValue` uses `EXPECT_EQ` instead of `ASSERT_EQ` because it returns a handle, and it stops if `DSNewHClr` yields null. A failed append still fails the test but no longer aborts the body early. The picture is now built right where it's copied into `pictureDco`'s value rather than near the start. Nothing in between depends on it, as far as I can tell. `StringArray` computes the cell offset from a `head` of four bytes per dimension, which matches the lambda's `4 * (dims.size() + i)`. `FillSheetTable` sets the header flags through `ObjSetWord`/`ObjWord` rather than the test's `SetW`/`W`. These are probably the same word-0 access, but I should confirm.

The null handling also differs. The old code asserted `TableStateOf` was non-null before writing headers. `FillSheetTable` returns null when the table has no state or no value slot, so the test must assert the returned handle is non-null to keep that check. It still sets the flags before finding out, which is harmless when the test stops there.

The test should still pin down the same thing as before: every class, loaded from its stored form, draws pixel-for-pixel as it does when made in memory. That includes the picture control showing the four rectangles and the table with row and column headers on a transparent cell background. The image comparison itself doesn't change. If it still passes with the shared fixture, the move is faithful. Unused includes such as `ctlsize.h`, `listbox.h`, `scaleobj.h`, `rtrsrc.h`, `dpen.h`, `menus.h`, `oinit.h` and `panel_test_support.h` can go from this file, since the sheet header now pulls them in.